The fake BlueZ daemon's script handling carries a pause-and-resume machinery (sleep, restart, per-line outcomes) that the scripts no longer need. The threaded test double should just read script lines from its input once the double owns org.bluez, and stop when the input ends.

Today `ThreadedDouble::serve` builds a `ScriptRunner` whose callback forwards each line to `fake.execute` and returns an `Outcome`. It watches the input straight away under the name "script", with a callback that exits the loop, and `onReady` only resumes the runner. That pause/resume design exists to support Sleep, WaitReady and Quit outcomes. Now that `execute` returns nothing, `restart` is gone and `onReady` runs only once, the runner has nothing left to wait on. So I switch to a plain `ScriptReader` built from the loop, the double and the name "script", and hand its line dispatch to the double directly. I start watching the input from inside `onReady` instead of watching early and resuming later. The standalone main changes in the same way, reading script files whole and feeding them in before watching stdin.

Input is now not read until the name is owned. Lines written early just wait in the descriptor rather than being buffered by a paused runner. Ending the input still calls `loop.exit(0)`. The reader is a local that lives through `loop.run()`, so capturing it by reference in the ready callback holds. A test should check that lines sent before the double is ready still run afterwards, in order, and that closing the input ends `serve` cleanly.